Sending from one address can hand the same nonce to two sends when they are prepared at the same time. The nonce is only quoted and not reserved, so a second quote taken before the first send is recorded gets the same value. Nonces must stay reserved from quote to record, and a reservation must be dropped reliably if the send fails or is abandoned. Separately, the wallet needs a way to tell whether an address has already paid a given recipient, so it can warn on first-time payees.

Today quote_nonce takes the larger of the pending and floor values, then steps past anything in held or anything held_by_record reports as taken. Nothing in that path writes to the state, so two sends that quote before either is recorded pick the same number. I want the quote to produce a reservation in state.nonce_holds, keyed by a rising id from state.last_nonce_hold, with the checksummed sender, chain id, genesis and nonce. I will add hold_nonce to make it and release_nonce_hold to erase it by id. quote_nonce probably needs to treat these holds as taken, so its held set has to be checked to confirm it reads nonce_holds. Releasing by hand on every error path is fragile, so I will give HeldNonce a destructor that locks the shared state and lets go. The lock can fail if the state is already gone, and then nothing is done. Id 0 means no hold. let_go zeroes the id so a hold is released only once, and a caller that already holds the state lock can release directly instead of going through the destructor.

Callers in next_turn and the send flow must create and keep a HeldNonce, and EngineState needs the new fields. I am also adding paid_before, which scans the history for an entry with matching from and to; it ignores chain. Tests should show that two quotes made while a hold is live get different nonces, that the nonce can be reused after the guard is destroyed, and that let_go followed by destruction does not remove another hold.